In the terminology library, when a search finds no term, or the chosen list row no longer exists, the card keeps showing the previous term. Update and Delete also stay offered even though no term is shown. The card should be empty and say why nothing is shown. Update and Delete should be offered only while there is a term to act on, and should come back once a term is shown again.

Today UpDateDisplay does nothing when there is no current row, so a failed look-up leaves the earlier term's texts and labels on the card. Those texts would pass for the result. List1_Change enables Delete before reading. txtDef_KeyUp offers Update on every key, so pressing Update with no row only produces "Nothing was stored". I plan to empty the card on the roads that can find nothing: a click below the rows, a chosen term that is gone, and a search with no match. The card then gets a title ("No Term Found") and a line saying why, except after a click below the rows, where both stay empty. I prefer this to making UpDateDisplay clear itself, because its comment says it keeps the display when there is no row. A refused read should also keep its term and row.

For the buttons, I take back only what is currently enabled and remember that in two flags. The next term shown gets exactly that back. Update stays available in insert mode, where a new term is being typed. If the lock or New sets the buttons in between, the flags must be forgotten, so those paths probably need to call the forget step; I still need to check them. Tests should pin down that an empty search result leaves txtTerm and txtDef empty, shows kNoSearchMatch, and disables Delete. After a delete, Update should no longer be offered. The old parametrized test that expected Update to stay enabled has to go.